When an RS-274X file has no %FS number format or no %MO unit, the extents pass quietly reads it with the job's format and unit. The user gets no sign of this, so a wrongly scaled result can go unnoticed. The user should be warned, per file, naming the file and the unit and digits it is being read with.

The extents reader already keeps m_fsSeen and m_moSeen for each file it reads. Nothing carries that out of the pass, so the job and the composer cannot tell the user. I will put two per-slot arrays, missingFormat and missingUnit, into ExtentsResult. Each is a std::array<bool, 16> indexed by slot. I will also declare missingDeclarationsWarning(path, noFormat, noUnit, format) next to them, so there is one place that builds the text. The alternative is to have the reader raise the message itself. I don't want that, because the pass runs under a CancelPoll and should stay free of UI. The result struct already carries flags like parameterSeen the same way.

JobRun::prepare will loop over slots 1 to GerberTab::kFileRows and warn for each flagged file. The composer measures a single file, so it checks slot 1. One file can lack both declarations, so the message has to handle one or both missing. I still need to confirm that kFileRows stays below 16. Tests should check that a file with both declarations raises no flag. They should also check that a file missing only %MO, or only %FS, sets only the matching flag in its own slot.